Distances between landmarks can come out one bit different in the WebAssembly build than in native builds, because the C libraries' hypotf disagree in the last bit. Tracking should compute these lengths identically in every build, so replays and tests give the same results everywhere.

Today image_distance and the shoulder width in analyse_hands both call std::hypot on floats. The WebAssembly module's hypotf rounds the sum of squares to float before the square root. Other C libraries keep more precision, so the same inputs can produce a last-bit difference. Because the shoulder width is compared against min_shoulder_width, and the distances feed the tracking thresholds, a one-bit drift could flip a decision between builds. I want one helper in the shared header that widens both components to double, sums the squares, takes std::sqrt, and rounds to float once. That is deterministic wherever sqrt is correctly rounded.

I am not writing a careful scaled hypot. For finite float inputs, squaring in double cannot overflow or underflow in a way that matters, and I note that the helper is meant for finite arguments. The header needs <cmath>. Both call sites switch over. Other std::hypot uses, such as hand_distance, still need a look. A test should pin a pair whose hypotf results differ and check the helper's exact float.